The job the plot-settings window is opened for is stored and compared as a bare integer (2, 3, 4, 6), so readers have to remember what each number means and nothing stops a wrong value from slipping in. Job kinds should be named values, checked by the compiler, and CommonState's header now lives under state/.

Right now FrmWLGSet's constructor copies state.JobKind into job_ only when it is 2 or 3, and otherwise falls back to 4. CmdOKClick then writes job_ into state_.DrawKind, and CmdDataListClick compares job_ against 2 and 3. Every one of those numbers is a magic value. With JobKind becoming the Job enum (StrainGauge, LevelAndRain, OtherSeries, SeriesFigure, Sheet), I can write the same choice as LevelAndRain or OtherSeries, else SeriesFigure, and make job_ a Job in the header.

DrawKind stays an int, so the assignment in CmdOKClick needs an explicit int(job_). That only holds if SeriesFigure still maps to 4 and the two entry-window jobs to 2 and 3. I still need to check that the enum's underlying values match. The include path changes from common/ to state/ in every file that uses CommonState, tests included. Tests should check that JobKind equals Job::SeriesFigure after the launcher's Esc, and that DrawKind still comes out as 4.